RESHAPE has two problems. It accepts extents and element counts above the interpreter's integer range, as long as they fit in 32 unsigned bits. It also accepts a huge extent whenever an earlier extent is zero, because the size check stops at the first zero. Both cases should be refused with error 1100, so no shape can hold an extent that is not a valid integer. Separately, reshaping to an empty shape always copies the data block, even when nothing else shares it. That copy should happen only when the block is actually shared.

At present `reshape` folds the extents into a saturating product and compares the result with UINT32_MAX. The loop condition includes `&& product`, so once a zero extent has appeared, the remaining extents are never looked at. An extent far beyond the limit that follows a zero therefore passes. An extent between MAXINT and UINT32_MAX passes too, as does a product in that range. The shape of the result would then carry values that the integer element type cannot represent. I will walk every extent and keep a separate `toolarge` flag for any extent above MAXINT. I will still saturate the product so that a long shape cannot wrap round to a small number: once it is past MAXINT it stays there, unless a later zero extent brings it down to 0. The refusal then fires on either the flag or the product. Negative extents are already refused with 113 before this point, so casting each extent to uint64_t is sound. `replicateword` relies on this: it passes MAXINT + 1 as the count when k times n would overflow and expects `reshape` to refuse it.

`emptyshape` currently always copies the elements and gives up the old block. I will move that into an exported `privateblock` that returns early when the pointer is null or its reference count is already 1. The monadic nesting code with lent copies probably wants the same "make it private only if needed" step, so the function needs a declaration in the header, and I will check that other callers there agree with it.

Tests should cover these cases. A zero extent followed by an oversized extent must give 1100. A single extent just above MAXINT must give 1100, while one equal to MAXINT must not give 1100 for being too large. A product that overflows must still be refused. Reshaping to an empty shape must leave an unshared block in place, while a shared block gets a copy and the other holder still sees its original data.